Every dialog the program opens, whether a question box or a file dialog, now keeps itself on top of all windows, and the last one shown is uppermost. It floats above other applications' windows too and stays there while the user switches away. Dialogs should behave as ordinary dialogs of their parent again, with no forced always-on-top state.

Right now TMainForm::eventFilter reacts to every QEvent::Show by calling keepAboveToolWindows. For any QDialog whose windowType() is Qt::Dialog and that already has a windowHandle(), that function adds Qt::WindowStaysOnTopHint to the native QWindow's flags. The flag goes only on the native window, so the widget's own flags stay untouched. The aim was to keep questions and file dialogs above the controller window, the marker list and the virtual screen, which stay on top themselves. But the window manager treats the stays-on-top hint globally. A dialog marked this way sits above every window on the desktop, not just above the program's tool windows, and that is the behaviour to get rid of.

I could narrow the function, for example apply the hint only while a tool window kept on top is visible. But the dialog would still float above other applications during that time, so I am removing the mechanism entirely: the Show branch in eventFilter, keepAboveToolWindows with its declaration in the header, and the QWindow include. The ToolTip and play-key handling in eventFilter stay as they are. The test DialogsShowAboveTheToolWindowsKeptOnTop checks the old flags, so it goes too, along with its QMessageBox, QFileDialog and QWindow includes. A dialog could now end up under one of the tool windows kept on top, and that still needs a look elsewhere, probably through proper parenting. A useful check is that a shown dialog's native window does not carry WindowStaysOnTopHint.